Each runner fills in the transfer dialog's opening state its own way, and they disagree. The scripted runner never sets a caption, and only the data form shows the second line. Every dialog should open the same way everywhere. Test code also needs a way to answer and record yes/no questions asked in a message box.

Today the model runner's RunTransferDialog copies the setup by hand. It sets the caption, sets the first line to the caption, overrides it with FirstLine when that is non-empty, then sets the style and default button. The event-loop runner does the same. The scripted runner sets only the first line and the style, and only TDataForm applies SecondLine. This drift is the problem. The setup now also carries an optional ProgressRange that none of them apply. Rather than patch each copy, I'll route every runner through one shared ApplyDialogSetup(view, setup). That way the caption, the first-line fallback, the style, the second line and the progress range are decided in one place. I still need to check that its definition honours the empty-FirstLine fallback and skips an empty SecondLine, as the form did.

Separately, the runner interface gains AskQuestion(caption, text) for message-box questions. The test runner records each call in AskedQuestions with an Information icon and returns AnswerYes, just as AskYesNo returns it. Tests should check that the view sees the caption, the first line and the second line. They should also check that AskQuestion records its caption and text and follows AnswerYes.